In the sound search, a typed "_" or "%" acts as a hidden wildcard: "k_t" finds cat, cut and kit, and "%æt" finds at, cat and hat. A backslash typed into the pattern is probably not read as itself either. Only "?" and "*" are meant to be wildcards, so these characters should match themselves, also when they sit beside "?" or "*". Very long patterns are accepted without limit. A pattern longer than 1000 characters, after trimming spaces, should be refused with "The sound is too long (more than 1000 characters)." This should appear in the window's result line rather than in a message box, and as a failure from the command line.

Today the typed sound pattern goes into a SQL LIKE. The only rewriting is that "*" becomes "%" and "?" becomes "_". Everything else is passed through, so LIKE's own "%" and "_" stay live as wildcards. That is why the existing rows "typed _" and "typed %" expect three hits each. A backslash is likely mishandled as well, depending on how the escape clause is written. Users can't tell any of this from the documented "?" and "*", and a transcription that really contains one of these characters can't be searched for exactly.

I'll build the LIKE pattern one character at a time with a small table. "*" maps to "%", "?" maps to "_", and "%", "_" and "\" are each escaped with a backslash under LIKE ... ESCAPE '\'. I could instead strip or reject those characters, but then they could never match a stored transcription. Escaping keeps them searchable. The search also needs to know where the real holes are, probably to check what a "?" may stand for. So I'll build a mask next to the pattern, of the same length, in which an escaped "_" is written as "-". That way the only "_" left in the mask mark the holes. If I reused the pattern for this, a literal underscore would count as a hole.

The length limit goes on the trimmed text, and its boundary has to be exact. 999 question marks plus a "*" makes 1000 characters and must still run, giving "No words found." The old 3000-"?" row becomes that case. A row of 1000 "?" plus "*", with a space on each side, is 1001 characters after trimming and must give kPatternTooLong. Measuring the pattern after escaping would be the wrong choice, because escapes make it longer. The limit is about what the user typed.

Other places have to agree with this. The dialog shows the refusal in the result line: setting txtRhymeSound to 1001 "k" and clicking picRhymeSound should show kPatternTooLong, with no message box opened. The command-line "sound" command should exit with status 1 and print the message on standard error. The existing "typed _" and "typed %" rows flip to "No words found."

For the tests I'll make a small lexicon of my own. It holds 'k_t', 'k%t', 'k\t', 'kæt' and a stress-only 'kˈt', so that each literal character has something to hit. "k_t", "k%t" and "k\t" must each find only their own word. "k\?" must find only backslash, which shows the "?" next to an escaped backslash is still a wildcard. "k_?" and "k%*" check that wildcards after an escaped character still work. "k?t" must find backslash, cat, percent and under, but not the stressed entry. That pins down that a literal character fills a "?" hole while a stress mark does not. It is also the case most likely to break if the mask gets out of step with the pattern.